The photo-upload tests, like tests in several other areas (timer work, the news poller, the message-box tests), borrow their shared helpers from the friends test kit. Those helpers are the temporary folder, the recording message boxes, the simulator session and log-in, file writing and the request-log utilities. Non-friends tests therefore depend on a friends-specific header and namespace for general-purpose support. The helpers should live with the other shared test support, under one general namespace, so any test can use them without reaching into the friends tests. Test behaviour must stay the same.

Today this photo-upload test file includes "friendstestkit.h" and uses friendstest::TempFolder, friendstest::RecordingBoxes, friendstest::SimSession, friendstest::logIn and friendstest::writeWhole. None of these has anything to do with friends. They are a scratch directory, a recorder for message boxes, and a logged-in socialsim session. The file already uses testsupport::SimServer from "support/simserver.h", so the test scaffolding is split across two namespaces for no reason. The same mix shows up in the timer-work test, the news poll test and the boxes test. The friends SimFixture even reaches into the kit for dir.cachePaths().

I'll move the general pieces into the support directory as separate headers: "support/tempfolder.h", "support/recordingboxes.h" and "support/simsession.h". All of them go in the testsupport namespace. I won't keep a single grab-bag header there, because then each test can include only what it uses. In this file I swap the include and change every qualifier: the using declaration for writeWhole, the three TempFolder uses, both RecordingBoxes, and the SimSession and logIn in the socialsim test. writeWhole is used here without a header of its own beside those three. It probably comes in through one of them, and I need to confirm which one provides it. The same applies to friendUids, requestLog, clearRequestLog and occurrences, which other files now call as testsupport:: names.

The alternative the code suggests is to leave the kit in place and add using-declarations or namespace aliases. I'd rather not. Non-friends tests would still depend on friends naming, and the aliases would mislead readers. The friends-specific part is the cache paths tied to a folder, and it stays with friends. SimFixture builds its store with friends::CachePaths::inFolder(dir.path()) instead of a TempFolder member, so TempFolder no longer needs to know about friends. SimFixture itself stays in friendstest, and the poll test includes it as "friends/syncfixture.h". The boxes test now takes its sandbox from "support/veltranasandbox.h". The timer-work test also drops its destructor that reset ui::g_windowOpen. I should check whether that reset now happens elsewhere, since tests that open windows could otherwise leak state into each other.

No new behaviour needs a test. The existing tests are the check. ReadsOnlyWholeRegularFiles, WhatTheUserSeesForEachOutcome and SocialsimReceivesTheBytesExactly should pass unchanged, with the same recorded boxes and the same byte-exact upload. The build must also have no remaining include of "friendstestkit.h" and no friendstest:: use outside the friends tests. The new support files also need adding to the test build's sources.